When a session preset selects a camera format, the camera can stay at whatever frame interval an earlier program left it. If that format is already active, applying the preset changes nothing. If the format cannot run at the mixer's rate, it is made active without any rate request. A camera left at its slowest rate therefore keeps streaming slowly, and passthrough pictures arrive far below the mixer's rate. The preset should always leave the camera at the mixer's rate, or at the nearest rate the format offers, whether or not the format changes.

Today `changeActiveFormat` picks a format with `findVideoFormat`. It returns false when there is none or when that format is already active. Otherwise it calls `device_->configure` with `durationOf(frameRate)` only if `supportsRate` holds, and with no duration otherwise. `applySessionPreset` calls it and ignores the result. That leaves two gaps. When the format lacks the rate, the device keeps its previous interval. When the format is already active, nothing is asked at all. In both cases the rate is whatever the last user of the camera set.

For the first gap, I want to resolve the rate to ask for per format. That is 1/rate when a range holds it. Otherwise it is the nearest offered end of a range, taking both `minFrameDuration` and `maxFrameDuration` and using the driver's own durations so the device gets values it reported. On a tie I prefer the faster rate. Invalid durations are skipped. A format with no ranges gives no duration, and `configure` then leaves the interval alone, as before. I'll put the configure call and its exception mapping to `unsupportedFrameRate` into a private helper so both paths share them. `frameRate_` still changes only when the format truly offers the rate, so the unit's notion of its rate isn't overwritten by a fallback.

For the second gap, `applySessionPreset` handles the case where `changeActiveFormat` returns false. The format may already be active, or `findVideoFormat` may have found nothing. I re-read the formats and the active index, and proceed only when the active index is in range and equals what `findVideoFormat` gives for the preset's size and `frameRate_`. I then compare `activeMinFrameDuration` with the wanted duration. I reconfigure only when the current duration is valid, a wanted one exists, and the two are different rates. A device reporting no valid duration probably has no rate control, so I leave it.

Comparison has to be by rate, not by field equality. `durationOf` produces 100/(rate·100) while a driver reports something like 1/30. I cross-multiply in 64 bits to avoid overflow. The device layer needs the same fix, because asking again for an equal rate would needlessly pause the stream. It should also always send the rate on a format change, since drivers may reset the interval there. I'll also guard `applySessionPreset` against a missing `device_` and a non-finite or non-positive `frameRate_`, since the fallback now computes from that value.

Header comments for `changeActiveFormat` and `applySessionPreset` need updating to say the nearest offered rate is used, and that an already active format at another rate is corrected. The helper needs a declaration, and `<optional>` and `<vector>` need including.

The test should pin the real failure. First leave the camera on the preset's size (or the active format) at its slowest duration, close it, and run the mixer with that preset. Then check that passthrough pictures arrive within a tenth of the rate that format offers nearest to the mixer's. That expectation is computed independently from the format's ranges with the same tie-break. It covers both the "already active" path and the nearest-rate fallback.